Messages that echo input text are ambiguous: a sequence ID that literally contains the typed characters "\x1b" is shown exactly like an ID that holds a real ESC byte. Every text should have its own shown form, so that a reader can tell which bytes the file actually holds.

Today shown_text passes printable bytes and tabs through unchanged and turns every other byte into "\xNN". Because a backslash is printable, it passes through as it is, so the typed text backslash-x-1-b and a real ESC byte produce the same output. Only shown_byte doubles a backslash, and only so that a lone byte does not look like the start of an escape. The cleaner fix is to double the backslash in shown_text itself. Then every escape in a shown form is unambiguous and shown_byte becomes plain shown_text of one byte. The header comments for both need updating, and "printable text is shown unchanged" now only holds for text without a backslash.

The Fasta test for messages that show IDs has to change its plain-text row: "p\q~" now shows with the backslash doubled. I also want a separate shown_text test that pins down several cases. These are a lone backslash, an ESC byte next to the typed "\x1b", a tab, a NUL, two backslashes in a row, and plain text. The test should also check that no two of these share a shown form. It should cover shown_byte for both a backslash and ESC.